The input monitor's full read can record a wrong input state. When the module sends a spontaneous change report while the four group queries are going out, or when a slow module answers late, the read can take that byte for a group's reply. The indicators and the recording then show a state the module never had, even if only until the next report. I want a full read that never shows a wrong state: a byte it cannot trust is either asked for again or leaves its group unknown. The tests should pin this down across realistic timings.

Today the unit tests treat the bad behaviour as correct. One readInputs row, "stale report 0x85 taken as reply to 0x20", expects inputs 0, 2 and 7 to come on, so it asserts that a report left on the line becomes group 0's state. The lateReply test models lateness with a single lateAfterQuery and a lateBytes queue. That covers only the case where a read finds nothing and bytes arrive afterwards, and one of its rows expects input 2 to become unknown. The ScriptedLink behind these tests has no notion of when a byte arrives, so the tests cannot tell a reply apart from a report that landed at a slightly different moment.

The root cause is that a report byte and a reply byte can carry the same value: 0x85 is a plausible reply to 0x20. Value alone will not separate them. What separates them is timing: whether the byte was already waiting before the query went out, whether it came sooner than a reply could, or whether it came after the reply. So the monitor has to reason about arrival times and re-ask a group when in doubt. The tests have to script those times. I am extending the link double so each answer is a list of bytes with offsets from its query, with a prompt reply at kScriptedReplyTime, and adding a chatter option for a line that never goes quiet. Real sleeps are off in the fixture so the tests stay fast.

I considered keeping the exact call-log comparison built from fullReadCalls. But once the read re-queries groups and waits for quiet, the exact sequence of READBYTE calls is an implementation detail I would have to rewrite on every tuning. The properties that matter are the order of the queries, that no indicator is set until every link call is done, and the final state. So I am adding a queries() helper on the fixture that pulls the group digit out of each SENDBYTE entry. readInputs asserts 0, 1, 2, 3 and checks that the SET lines come after the link calls, in input order. openPort asserts OPENCOM first and the four queries only when the open succeeds. Both now use answer() instead of script(), since replies must arrive on the clock. inputRange goes away because nothing uses it any more.

The new neverAWrongState test is a table of rows against a known truth, kTruth, built from the replies 0x5A, 0xC3, 0x0F and 0x2D. Each row pins one case:
- A report waiting before the first query is discarded.
- A report just before, during or after group 0's reply makes group 0 be asked twice.
- A report of group 0 racing the second query re-reads both groups, with input 2 now on.
- A slow module answering 50 ms late, one query behind, repeats the whole read and ends fully known.
- A reply 130 ms late after a silent group is dropped, and that group is unknown.
- A late byte that looks like a report of an earlier group re-reads that group and leaves the current one unknown.
- Replies consistently 130 ms late leave everything unknown.
- A line that never falls quiet sends no queries at all.

For every input, the test requires either Unknown with the indicator not live, or exactly the truth with the indicator shown accordingly. Never anything else.

The monitor itself will need the matching logic, probably draining and timestamping around each query. The end-to-end program and broker tests need the same guarantee. They wait for the full read to finish and then check that every recorded or published state matched the module or was None.